When the scanner is told to stop, for example because the user changes folders or quits, a thumbnail decode that is already running still goes on to the end. Renders such as Ghostscript drawing an EPS can take many seconds, so the stop, and shutdown with it, waits on them. A stop request should reach the decode in progress and end it early.

Today MScanIcon::MakeJobThumbnail checks the cache. On a miss it calls MakeFileThumbnail, and that runs to completion without regard to Terminate(). The image components do offer a progress callback with a cancel flag. But for work without rows, like waiting on a renderer, nothing asks the host whether to stop, and the scanner's stop state is never linked to that callback. My plan is a cancel scope around the decode, bound to the scanner's Terminated() and taken from core/Cancel.h, so a free StopRequested() answers from it while the decode runs. The image side gains a Progress::StopRequested() that the component can poll while Ghostscript renders. Threading the flag through each reader's signature would touch many call sites. A scope covers the decode stack without that. The scope has to be limited to the decode itself: outside a scan, StopRequested() must stay false.

The scan test should pin down three things. Before Terminate(), StopRequested() reads false inside the reader factory. Right after Terminate(), it reads true inside the same call. Once the scan ends, it reads false again. The factory runs on the scanner thread, so atomics carry the results back. An EPS test should check that a cancelling OnProgress ends the Ghostscript render, the load fails, and an error is reported.